When the client cannot reach the exchange or loses the connection, the operator sees only one generic connection error. From that message nobody can tell whether nothing was listening, the host did not answer, the network had no route, the host name could not be resolved, or the exchange dropped the link. Support then has to guess what to check next. The platform socket layer should report why a lookup, connect, send or receive failed, on both the POSIX and the Windows builds. The client can then turn that reason into a specific cause for the operator.

Today the socket header collapses every failure to a bare result. LookUpHostName returns bool. StartConnect returns Failed with nothing more. ConnectSucceeded is a bool. SendSome and ReceiveSome return -1 for any error, and for ReceiveSome that includes would-block. The cause is in errno on POSIX or in the Winsock error code on Windows, but the wrapper drops it, so the client above can only say "connection error". That is the root of the vague message.

I want one portable enum of causes in the header: None, Refused, TimedOut, Unreachable, NameNotFound, Reset, Closed and Other. Each backend maps its own codes into it. I will not expose raw errno or WSA codes to the client. They differ between platforms, and the client would have to carry both tables. LookUpHostName can return the enum directly, with None meaning success. Its only callers probably just tested the bool, so each one still needs a look. For StartConnect, SendSome and ReceiveSome I add an optional out-parameter for the cause, defaulting to nullptr. That keeps their byte-count and start-state results and leaves callers that ignore the cause unchanged. The check after the socket becomes writable becomes ConnectOutcome, which returns the enum. ConnectSucceeded stays as an inline wrapper comparing it to None, so existing uses keep compiling.

There are a few edge cases. A resolver that cannot be reached (EAI_AGAIN, WSATRY_AGAIN) should count as Unreachable, not NameNotFound, because the name may well exist. An orderly close is Closed, separate from Reset, so the client can say the exchange itself ended the session. Would-block on receive is still -1, so callers must keep treating that as "no data" and not as a failure with a cause. Both backends need a small CauseOf mapping, and the address-building helpers and handle casts move into a shared internal header. The client's HostLookup record then holds an error instead of a found flag, and the client needs its own table from these causes to its operator-facing failure causes.

Tests should pin down the mapping. Connecting to a closed local port should report Refused. Resolving a name that cannot exist should report NameNotFound. A peer that closes cleanly should give 0 from ReceiveSome, and a peer that resets with linger 0 should give -1 with Reset. Unmapped codes should come out as Other. Calls made without a cause pointer must behave exactly as before.